Several of the C++ test and benchmark sources do not match the project's formatting style. Many lines run past the column limit, and in at least one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. I want these sources brought into line with the formatter's output, so that formatting them again changes nothing. The tests and the benchmark must behave exactly as before, and any printed output must stay the same.

The flood test file holds code that works but is not formatted to the project's column limit. `msSince` is a one-line function body that is too long. The `flood` signature carries four parameters on one line. The `mel(...)` call that sets up the separator, the index-1 mapping to `pCube1.translateY` and the OSC toggle sits awkwardly after `ASSERT_TRUE(`. The `mix` vector packs six datagram builders onto two lines. The final `std::printf` summary line is also too long. The sibling test and benchmark sources have the same problem: long option chains, long `argv` initialisers, long stream expressions. The benchmark also has includes out of order, with `<spawn.h>` after `<sys/wait.h>` and the CLI header grouped ahead of the oscpack headers.

I want the formatter to produce the layout, not hand-tuned wrapping, so that later runs are idempotent. I'm doing it as a whole-file reflow of these sources rather than patching only the worst lines. A partial fix would leave the next formatting run with more to change. One-element-per-line for the `mix` vector comes from the trailing comma. That is the layout the formatter picks, and it also reads better, because each malformed-datagram case gets its own line.

The one place where the reflow splits a literal is the `printf` format string. The formatter breaks it between "%.1f " and "ms\n". Adjacent literal concatenation rebuilds the same format, so the argument list `sent.load(), kSeconds, idles, lines, worstMs` still matches its specifiers and the printed line is unchanged. The MEL strings passed to `mel(...)` and `host.write(...)` only move, and their contents stay byte-for-byte the same. Reordering the includes could in principle matter if one header depended on another being first. `<spawn.h>`, `<sys/wait.h>` and the CLI and oscpack headers are self-contained, so I don't expect that to bite, but the benchmark still needs a build to confirm it.

No new test is needed, because nothing about behaviour changes. The checks I care about are these: everything still compiles, the flood test still expects `translateY` to end at 8.0 and prints the same summary, and the other suites still pass. Running the formatter over the touched files afterwards should report no further changes.